Several tests refer to parameters by bare numeric tags: 71 for the reverb dry level and 36 for the stutter tempo in the editor panel tests, and similar raw numbers elsewhere. Readers cannot tell which parameter is meant, and the tests silently go stale if the parameter table is renumbered. These tests should name parameters by their symbolic identifiers.

In the editor panel tests, KnobRowsMatchTheDesign leaves out the dry-level knob when it checks the edit flag. It does this by comparing row.tag against 71, and StutterTempoResetSendsItsDefault reads client->editFlagFor(36). Both numbers probably match kParamReverbDryLevel and kParamStutterTempo, but the tests only hold if that numbering never changes. The accompanying comment talks about "the dry level", so the intent is clear while the literal hides it. I replace these literals with the named constants. I do the same in the sibling tests: mode-list calls, lane-table bounds, host records, and menu factor tags.

I am not adding new helpers, because the parameter enum already gives names. Before swapping, I need to confirm that each constant really equals the old literal, or the tests would change what they assert. The assertions stay exactly as they were. Only how each tag is spelled changes, so the tests should pass unchanged and now keep working if the table shifts.